The preview window hands the fetcher the row's address and page as raw text. That text is re-parsed on every use, even when the list already holds a parsed address for the entry. The preview should take the parsed form from the list while the entry is still there. The cache cleanup should keep working now that finished-picture notifications carry a parsed address.

Right now enqueueRow passes m_model->address(row) and m_model->page(row), both QStrings, into m_fetcher->enqueue. ProbeTarget now holds WebAddress for address and page, so text would have to be parsed again at that point. The model can instead return webAddress(row) and pageAddress(row). These look the entry up in the list by id and take the list's own parsed addresses. Only when the entry has left the list do they fall back to building a WebAddress from the row's stored text. I use these rather than wrapping address(row) in a WebAddress, so the preview agrees with what the list holds. address(row) stays as the tile key.

The pictureFinished signal now carries a WebAddress, so the lambda in InstallPreview has to take one. The cache is still keyed by text, so I call remove with address.text(). That holds as long as the cache keys match the list's text for the entry, which I still need to check. A test should cover two cases: a row whose entry is still in the list should probe with the list's parsed page, and a removed entry should still enqueue from its stored texts.